A chart whose edges sit near the ends of the int range can break 3D perspective setup. Taking its width, or the midpoint of its left and right (or top and bottom) edges, overflows. The extreme-values test then gets a sanitizer report or garbage centres. Charts with such numbers should set up their 3D projection without overflowing.

Today CalcPerspective takes the width as Rect.Right - Rect.Left in int, clamped to at least 1. When Left is very negative and Right very positive, the subtraction overflows before the clamp can act. Projection has the same cause: it computes (Rect.Left + Rect.Right) / 2 in int and then adds the rounded RotationCenter, so extreme edges overflow the sum. For the width I would compute in double and clamp with 1.0. The value only feeds a double division into IZoomPerspec, so double loses nothing that matters. For the centres I would widen to Int64 before adding and halving, so the midpoint and the offset are exact. The result then goes through CheckedInt once, because FXCenter and FYCenter are ints. Clamping the Rect instead would change valid geometry.

The extreme-values chart test now fails outright when a saved chart will not load again. So this path must survive drawing such charts. I still need to confirm how CheckedInt reports a centre that is out of range, and that the caller handles it.